Checking out a build with very large files is slower and hungrier than it should be. Each chunk is loaded fully into memory before it is written to its staging file, so big chunks cost a full copy each time. The chunk lengths recorded in the manifest are also never compared with what the store actually holds, so progress can drift and a bad manifest goes unnoticed. Chunks should flow into their files through a small, reused buffer on each worker. A length mismatch, a missing chunk or a corrupt chunk must each fail the checkout with a clear message naming the chunk.

Today `materialize_files` sorts the files largest first and hands them out through an atomic counter inside a `tbb::parallel_for`. Each task calls `materialize_file`. For every `ChunkRef`, that function calls `store.read_chunk(ref.id)`, passes the resulting bytes to `file->write`, and then advances the operation by `ref.len`. The write path therefore holds each chunk in its own buffer, probably a fresh allocation per chunk. It also trusts `ref.len` blindly: if the stored object is shorter or longer than the manifest claims, the file is written with whatever the store returned, and progress counts the manifest's number.

I want a reader object that copies a chunk's bytes straight into the open `FileWriter` in pieces and returns how many bytes it wrote. The write loop can then compare that count with `ref.len` and fail with "chunk <hex> has N bytes, the manifest says M" before advancing progress. One option is to give the reader its own buffer and build one per file, but that still allocates constantly across thousands of small files. A global shared buffer would need locking. So I'll keep one reader per pool worker in a `tbb::enumerable_thread_specific` built from `store`, scoped to the `materialize_files` call, and fetch it with `readers.local()` inside the task. The single-file entry point `materialize_file` stays public and simply builds a local reader. I'll move the loop body into an internal `write_file` that takes the reader.

Streaming changes when corruption is found. Content is verified only after part of the chunk has already reached the staging file. That is acceptable because a failure abandons the staging folder and the old checkout stays in place, but the reader has to report corruption even when the bad byte is near the end. Cancellation is still checked between chunks. A missing object should surface as an error that starts with "chunk <hex>:" followed by the system message. How the reader phrases that error and checks integrity still needs a close look when I write it.

`FileWriter::write` also needs attention. Pieces at least as large as its capacity go straight to `write_all` in one call, and the writer comment I'd add notes that single writes of 2 MiB and up were measured to be much slower into the page cache. So large spans should be fed to `write_all` in steps of at most `cap_`, with a guard for a zero capacity.

For tests, I'll build a 12 MiB file from five distinct 1 MiB chunks reused in a shuffled order, plus a short tail and a small second file. That checks the exact bytes and that `done` and `total` both equal the content size plus the small file's length. I'll also cover a chunk corrupted in its last byte past the first copied pieces, a chunk deleted from the store, and a manifest that claims 11 bytes for a 12-byte chunk. Each case must fail with the expected message and leave the previous checkout untouched.